The command-line read can only reach a controller on a local serial device. Many sites put the controller behind a serial device server on the network, reached either raw over TCP or as RFC 2217. Users want to map a COM number in the settings file's Ports section to such an address and run the read against that port. The file it keeps should match what a local pseudo-terminal read keeps, byte for byte. Two things may differ: the moment of download, and the port name, which should also show the box's address.

The read-command tests today run the program against kv9000-sim on a pseudo-terminal. They check that the kept file whose path is printed to stdout decodes, and compare it with what a window download keeps. Nothing yet runs the command-line read through a network port. The transport, the port-name parser and the settings handling for tcp:// and rfc2217:// entries are being built elsewhere. This suite needs an end-to-end test showing that the program path reaches them when it is given only a settings file and a COM number.

I start by doing a direct read of the same sim and using it as the reference. That avoids hard-coding an expected image. I then put a real ser2net in front of the sim's device with two connections, one raw and one RFC 2217. I map COM5 and COM6 to the two URLs through WindowTestBed::PortsSection and read each port with --read.

The test should pin down several things for each port. The exit code is 0 and stderr stays empty, so a network port produces no warning. The kept file's port field is exactly "COMn (url)". After I copy the reference's port and downloadedAt into the result, the encoding equals the reference's encoding. That catches any byte lost or doubled in the telnet escaping.

Comparing the encoded files is better than comparing only the image, because it also covers the header and index. Using one sim for both the reference and the network reads keeps the contents identical, since both ports serve the same device. I assume the sim takes one client at a time, so the two reads run one after the other. The file needs Ser2Net.h included. The helper probably skips or fails the test cleanly if ser2net is missing, which I still need to check.